The supervisor and users dialogs each carry their own private copy of the same helpers: one builds a length-limited name or password line edit, the other adds a form row with a buddy label. The copies can drift apart. Both dialogs should share one implementation so their fields look and behave alike.

TfrmSuper and TfrmUsers both derive from SecurityDialog. Each defines, in an anonymous namespace, an identical pair of helpers. One makes a QLineEdit with an object name and a maximum length, and when masked it sets password echo mode with a stylesheet asking for asterisks. The other creates a QLabel, makes the field its buddy, and adds the pair to a QFormLayout. The only difference is that superRow takes a QLineEdit while usersRow takes a QWidget. I'll move both into SecurityDialog as protected static members, newField and addFieldRow, and take a QWidget field so the wider signature covers both callers.

Static fits because the helpers use no dialog state. Protected fits because only the subclasses need them, which a free function in a shared header wouldn't express. The header needs a forward declaration of QFormLayout. The base's source file needs QFormLayout and QLabel. The supervisor file probably no longer needs QLabel, but the users file still does for its unaccelerated "Existing:" label. A test should check that object names, max lengths, password echo and label buddies come out unchanged in both dialogs.